Job reports now begin with a summary page: one line per colour place that has a name or readings, then a line for the whole job. The job report benchmark still builds a report without that page. It describes the report as 152 pages for 10,000 rows, so its timings and file sizes no longer match what users actually get. The benchmark should produce the full report, summary page included, so that its figures show the real cost of a typical job.

The benchmark fills 10,000 rows and builds the charts. It calls CreateJobPDFReport with the dates, job name, footer, identity card and charts, then records wall time and file size in MB. The report function now also takes a JobSummary and puts it on page 1, before the charts, so the present call no longer matches. The header comment's page count is also off by one: it should read 153 pages with the summary.

I could pass an empty JobSummary{}, as the page-layout test does. But summaryPage skips any place with no name and a zero count, so an empty summary prints almost nothing and misrepresents a real job. I'll fill all eight places with a name, a count of Rows / 8, fixed mean, SD, max and P95 values, and a pass count, plus a job line totalling Rows. That renders every summary line. I build this summary once, outside the timing loop, so only report creation is timed. I'm not calling jobSummary itself, because that needs a JobJudge and readings, and measuring them is not what this benchmark is for. The order of fields in the DeltaEStatistics initializer still needs checking against its definition. There is nothing new to assert: the existing error skip and the MB counter cover the result.